Under a steady stream of incoming datagrams, including a flood of junk or replayed reports that anyone can send, the report receiver costs far more per datagram than it should. The receiving loop keeps waking the processing thread. Refused reports still pay for work that only accepted or logged reports need. Too few processed elements are kept for reuse, so a busy stream still allocates. The receiver should absorb high rates cheaply, with refusals staying inexpensive, and without adding noticeable latency to a legitimate report.

Today the queue's AppendAll checks whether the queue was empty under the lock. If it was and something was appended, it calls ready_.notify_one(). Take calls ready_.wait() with no time limit until the queue is non-empty or closed. The consequence is that whenever the processing thread drains the queue faster than datagrams arrive, which is the normal case, every receive lands on an empty queue and pays for a wake-up. Under a stream that comes to roughly one wake-up per datagram. A wake-up costs more than refusing the datagram it delivers.

The fix I want is a short spin-free pause on the consumer side. After finishing work, Take first waits on the condition with a small timeout, kBusyPause of 1 ms. Only if that expires does it mark itself idle_ and enter the unbounded wait. On the producer side, AppendAll wakes only when idle_ is set, and it clears idle_ under the lock so that a second append before the consumer runs does not notify again. A consumer in its timed wait finds the reports when the timeout expires or on a spurious wake, with no notify needed. This bounds the extra latency per report at about 1 ms, and under load it removes almost all notifications. I prefer this over keeping the wasEmpty heuristic and batching: the emptiness check cannot tell a busy consumer from a sleeping one, and the idle flag tells exactly that. idle_ is read and written only under mutex_, so there is no lost wake-up. Take sets it before the unbounded wait and clears it after. The producer tests it while holding the same lock it pushes under. A Close path still has to wake the waiter. I should check that Close notifies unconditionally rather than through idle_, and probably it already does, since it sets closed_ separately.

Second, ProcessReport formats the sender address up front for every report, even those refused as replays or malformed and silently dropped. I will make the formatting lazy through a small lambda, sender(). It is called only where a line is logged or the report is dispatched. ORVANE_LOG_LIMITED must evaluate its arguments only when it actually writes; I need to confirm that the macro does not evaluate the arguments when it suppresses the line, otherwise the saving is partial. The call is still correct either way.

Third, kKeptElements rises from 64 to 256 so that bursts are absorbed without allocation. The header comment about keeping "a few dozen" becomes "a few hundred". The new idle_ member goes into the class alongside closed_.

The replay digest also changes, in its own file. SHA256() looks the algorithm up on every call, so it gets a fetched EVP_MD and a per-thread context. The one-shot function stays as a fallback if any step fails. That keeps the digest identical and removes the lookup from the refusal path, which runs before decryption.

Tests should pin down several things. A report appended while the consumer is in its timed pause is still taken promptly, within a small multiple of the pause. A report appended after the consumer has gone idle is woken immediately. Repeated appends while idle_ is already cleared do not lose reports. Close releases a consumer in either wait. The digest of a body equals the plain SHA-256, including the empty-body case.